The X11 full-screen desktop test checks which displays are full-screen by reaching into the app delegate's private internals through `inside(*delegate).fullscreenMonitor`. Internal restructuring breaks such tests. The test should check the same behaviour through a public accessor on the delegate's floating-mode controller.

Right now the test maps a full-screen window and waits for the status bar to hide. It then asserts that `inside(*delegate).fullscreenMonitor->displayIDs()` equals the set holding the first screen's display number. After destroying the window it checks that this set is empty. Ownership of the full-screen monitor now moves behind the floating-mode controller, so the private member this test reads should no longer be reached through `inside`. The public route is `delegate->floatingMode().fullscreen()`, which the other floating and docking tests switch to as well. It returns a reference, not a pointer, so the arrow becomes a dot.

The assertions themselves stay the same: the same display set is expected while the window is up, and an empty set after `XDestroyWindow` and `XSync`. The test remains parameterised over both desktop values. Other tests that read `fullscreenMonitor`, `editingPanels`, `detailFloatingFrame` or `AppDelegate::surfacesReadyDelay` need the matching accessor swaps. Any remaining `inside` uses probably need a look too.